When the settings file cannot be saved, or a damaged settings file cannot be backed up, the error message only gives the bare system error text. Other file failures in the program now explain the cause in a fuller, shared way. The settings messages should explain write failures the same way, so users get a useful reason they can act on.

Today the settings registry file builds its two Dutch error messages, in `fail` and in the `refuse` lambda inside `keepDamagedOriginal`, from `QString::fromLocal8Bit(std::strerror(err))`. That is a terse C-library string with no knowledge of which file was involved. The zip writer, the mail attachment saver and the picture code are moving to the shared helpers in `platform/filefailure.h`. The two-argument `kv::fileWriteFailure(path, err)` takes a path and an errno and probably produces a better explanation. The settings code should use the same helper, so I include that header and replace the strerror calls.

The path to pass matters. In `fail` it is the settings path being written. In `refuse` the failing operation is creating or writing the backup copy, not the damaged original. So I capture `copy` by reference in the lambda and pass that, while the outer message still names `m_path`. `refuse` is called right after the search loop, while `copy` still names the candidate copy, so the reference stays valid. A test should check that a write failure (for example a read-only folder) produces the helper's wording rather than the raw strerror text, and that the backup message still names the damaged settings file.